When the tag comparison lines up an original's tags against its translation, it only recognises tags that are exactly equal. If a translated tag keeps its name but has a different argument, the alignment often places its removal and its insertion in separate spots. The user then sees a missing tag and an extra tag instead of one changed argument. Such tags should be paired whenever that gives the fewest findings overall, and exact matches should still never be given up for them. Reports should then count one finding per real difference.

Today v_AlignMiddle fills a classic common-subsequence table over the suffixes of the middle stretch, using b_SameTag. It then walks the table from the top left. Equal tags become eo_Match. Everything else turns into eo_OriginalOnly or eo_TranslationOnly, and on a tie the walk prefers original-only. The table does not care about tag names. A tag whose argument changed counts the same as any unrelated tag, so among equally long alignments the walk may push the two halves of a changed tag apart. For an original ps, b against a translation i, ps, it emits both originals first and both translations after. The classifier pairs a gap's original-only and translation-only steps as other arguments. It never gets the two ps tags together, and one real difference becomes two findings.

I want the table to score alignments instead of measuring subsequence length. A pair of equal tags scores 2 and a pair of same-named tags with different arguments scores 1. A changed argument is one finding, while a missing tag plus an extra tag is two, so the highest score gives the fewest findings. A small static helper, sn_PairScore, gives 0, 1 or 2 from the name and the arguments. The recurrence becomes the maximum of skipping a row, skipping a column, or pairing plus the pair score. I'm keeping std::uint16_t cells. The score is at most twice the shorter side, and the cell limit keeps that side below 2000, so it still fits. I'll update the comment to say that. A small n_Score lambda returns unsigned, so std::max over an initializer list gets one type and the table indexing stays readable.

I could keep the length table and pair same-named tags afterwards inside each gap. That only reshuffles an alignment that was already chosen blind to names, so it cannot move a tag across a match to reach its partner. Putting the weight into the table is the smallest change that actually optimises the right thing.

In the walk, equal tags at the current cell are always matched, as before. If some best alignment paired either tag elsewhere, it could not also pair the other one with something else without crossing. Repointing that pairing to the equal pair loses at most 2 and gains 2, so this greedy step stays optimal. A same-named pair is taken only when the cell's score equals the diagonal's plus one, meaning pairing is as good as any other step. It is emitted as eo_OriginalOnly followed by eo_TranslationOnly, so the classifier sees one gap and can report a changed argument. Otherwise the old gap logic runs unchanged, including its tie preference. When one side is exhausted the pair score is 0, so only the gap branches apply. Those branches read n_Score(n_Row + 1, …) only when a row is left.

Since the findings from this alignment change, other places that count or display them probably deserve a look, to make sure nothing relied on the old split. I don't expect any interface to change, because the steps keep the same kinds.

Tests should pin down the ps, b against i, ps case. It should yield translation-only i, then the two ps steps adjacent, then original-only b. That should come out as one changed-argument finding rather than two. They should also check that an exact match is never traded for two same-name pairs. Finally, they should check that fully equal runs and runs with no common names still align as before.